When the device runs headless and the system goes to sleep, the selected strip gets no warning. The windowed mode probably already handles this. Headless runs should also tell the strip before the machine suspends, so it is not cut off mid-operation. Where no suspend notice is available, headless mode should note that and carry on.

RunHeadless blocks SIGINT and SIGTERM, sets up the session and client, and then loops. Each pass checks for a stop signal, ticks the session and prints a status line about once a second. Nothing in that loop listens for the system going to sleep, so the client never learns about it. The suspend notice comes over D-Bus, so it needs Qt's core, and headless builds create no Qt application. I'll give RunHeadless an optional SuspendSource pointer that defaults to null, so existing callers are unaffected. Once the client is ready, Start registers a callback that calls client.OnSuspend(). The loop has no event loop of its own, so it calls Poll() on each pass.

If Start fails, I print the reason it returns as a "Note:" on err, clear the pointer and keep running headless without the suspend notice, rather than exiting. main only needs a QCoreApplication and a LogindSleepWatcher in UI builds. Non-UI builds pass nothing. Tests should use a fake source to check three things: a failed Start prints the note and never calls Poll; Poll runs once per loop pass; and the callback reaches OnSuspend.